The parallel extraction path still runs on Qt types. It takes the destination and the entry names as QString, counts bytes in qint64, and builds its out-of-memory message with Qt string formatting. The rest of the extraction code is moving to plain standard-library types with UTF-8 strings. Because of this mismatch, callers convert back and forth, and this part of the app can't be built or reused without Qt. It should take and return standard types, with names and the destination as UTF-8 strings. The messages and the way entries are split between threads should stay exactly as they are.

Right now ParallelExtraction takes its destination as a QString and holds each Item's fullName as a QString. It turns the destination into a root with ExtractRoot, and each Worker hands that root to ConfinedWriter through ToUtf8. The run planning sums item sizes in a qint64 against kRunBytes and caps a run at kRunEntries. writeItem catches std::bad_alloc and builds the failure with MakeFailure and QStringLiteral's arg. I'm moving ExtractEntry, PrepareEntry and the prefetcher to std::string. Once they take UTF-8 names and destinations, the QString here is only a detour, and the QtText include is only there for the conversions.

I'll replace QString with std::string throughout and qint64 with std::int64_t. ExtractRoot will now return a std::string, so the Worker passes root straight to ConfinedWriter with no ToUtf8. The Result's bytes field becomes std::int64_t. entry.content.size() is probably a size_t now, so it needs an explicit cast in the braced initializer, or the narrowing won't compile. For the out-of-memory case I'll build the Failure directly with number, source, description and an empty target, the same way the prefetcher does. The text keeps its exact shape: the quoted name, then ": out of memory.", with "ExtractEntry" as the source. Doing that by concatenation avoids keeping a MakeFailure helper alive only for Qt strings. The run boundaries don't change, because the constants and the condition stay the same.

Callers that still hold QString names have to convert at the edge. That means the window, the CLI, the benchmarks and the tests, which should convert once up front and not per entry. The header comment should say fullName is UTF-8. A test should check that a parallel run with a non-ASCII name writes the file under the matching UTF-8 path. It should also check that the results and byte counts match a single-threaded run.